Building a tune's K:, M:, L: and body texts from a parsed tune record is copied in several places: the GUI tool document, the command-line tools, the corpus test, the benchmark and the standalone transpose round-trip checker. The checker and the corpus test also each carry their own loop that collects note pitches. The copies have already drifted in how they read the key field. I want one shared definition of each so that every caller reads a tune the same way, and a future fix lands everywhere at once.

The round-trip checker builds a TuneTexts with a local TextsOf: it takes K: only when the field exists and has a value, plus M:, L: and the body. Its local Pitches feeds those texts to an AbcParser and walks NextToken until TK_END, pushing each TK_NOTE's pitch. The same TextsOf appears word for word in the tool document and the CLI, and the corpus test has its own Pitches. The test and the benchmark, though, build the texts by hand with HasField('K') and FieldText('K'), a slightly different way of reading the key. Those copies should collapse into one.

I plan to put TuneTextsOf next to TuneRewriter, declared in the header that defines TuneTexts, which then has to include TuneRecord.h. NotePitches goes beside TransposeTune, using the compact for-loop form from the test. That loop clears the first flag after each token, just as this file's loop does, so this file gets the same pitches as before. I choose the Field/has_value form of the key lookup, since the tools already use it. So for the test and benchmark the meaning moves to match the tools, and an empty or missing K: should still give an empty key, though that is worth a look. TuneTexts holds string_views, so the shared function must document that the record outlives the result. Here rec is a reference into the loaded file, so that holds.

In this file I drop both anonymous-namespace helpers. Then I call the shared ones for the original, shifted and shifted-back texts. The include that declares NotePitches probably needs checking. The existing corpus test, which checks that the pitches come back after transposing up and back by 5 and -6, already covers the shared pitch reader and the shared text builder.